Loading a picture resolves and checks the data path first and only then opens it. A different file can end up behind that path between the check and the open. Data files should be read in one step that checks what was actually opened, keeping the same one-line error messages.

Today DecodeImage calls ResolveDataPath, reports any failure through DataPathProblem, and then calls OpenRegularFile on the resolved path. That open is a second, separate lookup by name. Whatever sits at the path when it is opened may not be what the check looked at. I will give the header a ReadDataFile that reads the whole file through ReadRegularFile, which opens once and fstats the descriptor it got. I will not keep the resolve step in front of it, because that brings back the gap. ReadRegularFile reports its failure through a new FileProblem out-parameter, and ReadDataFile maps that back onto DataPathResult. That way "no such file", "not a regular file" and "not readable" keep the DataPathProblem wording. A file that is too large or a read that fails uses the reader's own reason after "NAME: ".

For edge cases, an empty name and one longer than kMaxDataPathBytes are refused before anything opens. The bytes come back empty on any failure. An open that fails with ENXIO, which is what opening a socket gives, maps to not-a-regular-file. DecodeImage switches to stbi_info_from_memory and stbi_load_from_memory, capped by kMaxImageFileBytes. That cap needs a static_assert keeping it within INT32_MAX, since stb takes the length as an int. Tests should pin down each message, the size cap, a FIFO or directory name, and a successful read.